The updater keeps no record of which version is actually installed. Because of that, when the server offers a version older than the one already on disk, the updater installs it anyway. That quietly rolls users back. The updater should remember the last fully installed version and client type, and should not apply an older version of the same type from the server.

Today the settings file has only the "current" group, read and written by `writeUpdateData` and its neighbours. It holds the version, download dir and type of an update in progress. It describes a download, not an installation, and `removeUpdateData` exists to clear that record, so I can't rely on it to say what is installed. I'll add a separate "installed" group with its own version and type, plus a read helper and a write helper beside the existing ones. `MainWindow` writes this group only after `copyTemporaryOnly` succeeds. Before starting a server-driven update, it compares the offered version against the stored one.

On reading, a missing or malformed version must count as "no usable version", so an older or hand-edited file never blocks updates. I run the stored text through `isVersionText` and also require `toInt` in base 10 to succeed, which rejects values too large for an int. The type is returned so the caller skips the comparison when the client type differs. An equal version still proceeds. Tests should cover these cases:
- a round trip,
- an absent group returning false,
- a non-numeric version,
- an overflowing version.

I also still need to check that `removeUpdateData` leaves the installed group alone.